The per-folder index of names, which lets a new file match an existing one ignoring case without listing the folder each time, goes wrong in two ways. When two files on disk differ only by case and the one the index kept is renamed away, a later save no longer matches the other and makes a third file instead of replacing it. Saving over an existing name, as a game saving its slot repeatedly does, does not keep the index current, so the folder is listed again every time. That brings back the quadratic cost. Both cases should behave correctly and cheaply.

Today each indexed folder maps a folded name to one real name. MadeName fills that map from a listing whenever the folder's stamp has changed. When several entries fold to the same key, the first one listed wins and the others leave no trace. PNoteMade updates the map after a file is made or renamed in. For a rename out of the same folder, it erases the source's key only if the kept name is exactly the source, then adds the new name. It finally sets the stamp to whatever the folder reads now.

The case-pair bug follows directly from this. With TWO.dat and two.dat both present, the index holds only one of them, depending on listing order. If it holds TWO.dat and TWO.dat is renamed away, the key is erased although two.dat still sits on disk, and a save to Two.dat is then made as a new file. I want each folded entry to carry how many names on disk fold to it. A rename of a name that is not the kept one then only decrements the count. A rename of the kept name erases the entry only when the count is one. The remaining case is the kept spelling going while others remain, whose exact spelling I never recorded, and it cannot be followed. The same holds for a missing key or an inconsistent count. For those I reset the stamp to a default FolderStamp, so the folder is listed again. Filling the map becomes a try_emplace that bumps the count, so the first spelling still wins as before.

Taking the stamp after the operation is also wrong. It swallows anything another program changed between the last listing and now. I read the stamp just before the open or rename and pass it in. PNoteMade trusts the index only if the stored stamp equals that earlier reading and the reading itself is not the default. Otherwise it marks the folder stale. This means reordering PRenameFile so the rename happens after the stamp is read, and POpenWrite reads it before OpenFile. The header's declaration gains the parameter, loses the default for renamed, and needs a forward declaration of platform::FolderStamp.

The second problem is in PRealName. When the exact name already exists it returns early without setting madeIn. A save over an existing slot then never reaches PNoteMade, while the folder's stamp still changes. A save probably writes elsewhere and renames onto its slot, which changes the stamp. So the next lookup lists the whole folder, and repeated saves over n slots cost n listings. I keep the early return for names too long to open. When the exact entry exists, I set madeIn to its parent folder so the note runs. There, try_emplace leaves an existing entry alone and the stamp moves forward, provided nothing else intervened.

Edge cases: a parent position of zero must not yield an empty folder, so I guard it. The short-name check on real now also marks the folder stale rather than silently returning, since the stamp is about to move. A rename whose source lies outside this folder skips the removal logic as before and only adds the target. Adding a name whose key already exists does not change the count. That is right when the name is the one already counted, which is the made-over case.

Tests should pin the case pair. Write TWO.dat and two.dat, save something to build the index, rename TWO.dat away, save Two.dat, and expect two.dat to be overwritten with no new file. The crowded-folder timing test should also save every file a second time over itself, so that re-saving slots is shown to cost no more in a crowded folder than in an empty one.